A malformed Enter key outline, with fewer than 14 values or a partial arc, raises a standard library exception that the application's own error handling does not recognise. It should raise one of the project's exceptions, so callers that catch those also catch this case.

Today `arrayToEnterKeyDataEntity` checks the list of values. If there are fewer than the 14 header values, or the values after the header do not split into whole 5-value arcs, it throws `std::invalid_argument`. Exactly 14 values is accepted and gives an empty `arcParams`. The check itself is fine. The problem is the exception type: it sits outside the project's own exception family, so the code that catches those would miss it. The profile entity's `std::length_error` has the same problem and is being converted as well.

I will keep the condition and the message text. I will throw `Exceptions::EnvironmentBrokenException` and include "exceptions.h" in place of `<stdexcept>`. I do not pick `FormatException` here because the outline numbers probably come from data shipped with the program, not from the user. A bad outline then points to a broken installation. The test should still show that a 14-value slice gives no arcs, and that `values.mid(1)`, one value shorter, is rejected. That rejection should now be checked against the project's exception type rather than `std::invalid_argument`.